The board and its host code each restate the same wire facts. The report size of 65 bytes and the 63-byte payload are written out in the board model, the HID device, the virtual HID server, the tests and the fuzz harness. The attribute bytes, the virtual HID folder and socket name, and the CAN clock behind "4000 / prescaler" also appear in several places. If one copy drifts, the simulator and the host quietly disagree. I want these facts defined once, so that every part of the board and its tests agrees on them by construction. I also want unused board accessors dropped.

In this header, Report is a std::array of 65 bytes, and report_payload_size is a bare 63. The comments describe the vehicle bus rate as 4000 / prescaler. The other components each keep their own copy of these numbers. The HID device has payload_size 63 and reply_size 64. Virtual_Hid_Server has its own report_size of 65 and a raw four-byte attributes array. The board test keeps report_size, attributes_size, the hex string "8d8800cc" and the literal "/virtual-hid" path. Nothing ties these copies together, so a change in one place would go unnoticed until the host and the board stop talking.

The fix is a single shared contract header, hid/board_contract.h. It holds hid_report_size, the vendor and product ids, the attribute encoding, the virtual HID folder and socket suffix, and the CAN clock. Every side includes it. I prefer this to having the board include the HID device's header for hid_report_size. That would couple the simulator to the host-side implementation, and the contract belongs to neither side. Derived sizes should be written as arithmetic on hid_report_size, not as new literals. report_payload_size becomes hid_report_size minus report_payload_offset. The HID device's reply_size becomes the report less its ID, and payload_size becomes reply_size less the command byte. That way the offsets and sizes cannot disagree.

I'll rewrite the bitrate comments in terms of can_clock_kbit. They need to stay correct if the clock is ever read from the contract. The board model's behaviour does not change, because only the comments change. Virtual_Hid_Server::default_directory goes away from the server. Its callers need a look, since they presumably now build the path from the contract's folder name. light_level on the board model also looks unused. I'll remove it and check for remaining callers.

The tests should build their expectations from the contract rather than repeating it. The attribute bytes should come from virtual_hid_attributes(board_usb_vendor_id, board_usb_product_id), and the socket path from the folder and suffix constants. Reply payload buffers in the protocol tests and the fuzz harness should be sized as hid_report_size - 2. The device-identity test should still check that the served attributes match what the contract produces. The report round-trips should still read exactly hid_report_size bytes per report.